The temperature screen's setpoint buttons only follow the dryer status when the panel is painted. Which plenum buttons show depends on the fan/heater count, drying mode, dryer type and criteria byte. Whether one grain setpoint or the first and second stage's show depends on dual-plenum mode. While the screen is hidden or covered by another window, status frames change nothing, so it can come back showing the wrong buttons. The buttons should follow every status change as it arrives, whether or not the screen is visible. Painting should only draw.

Today `paint_plenum_panel` calls `apply_plenum_visibility` first. `paint_grain_panel` does the same with three `show_if_changed` calls: the single grain button when not in dual-plenum mode, the first and second stage buttons when it is. Only the paint decides which buttons exist on screen. `create_plenum_buttons` starts with plenum #1 shown and the rest hidden "until the first paint decides". The grain buttons start hidden. A screen that is covered is never painted, so its buttons fall behind the status. The existing paint path also mixes the show/hide logic into drawing.

The link layer already has a way to say "this byte changed, redraw that target". It is the `kRedrawRows` table that maps status offsets to `RedrawTarget`s. I want a hook on that path: when the decoder asks for a target's redraw, a registered rule runs on the GUI thread before the redraw happens. The hook is `set_redraw_rule` in the link hooks header, with a `kGuiWorkRedrawRules` bit serviced by `service_link_gui_work`. That keeps the decoder thread from touching windows. It also reuses the byte-to-target mapping instead of making the panel poll the status or compare old and new bytes itself. A separate timer that re-applies visibility would be simpler to write, but wasteful and still laggy. Invalidating the window doesn't help either, because covered windows don't paint.

In this file I pull the grain show/hide out into `apply_grain_visibility` and add two small rules, `follow_plenum_rule` and `follow_grain_rule`. Each finds its window by class (`PLENUM_SETPOINT_CHILD_WINDOW`, `GRAIN_TEMP_SETPOINT_CHILD_WINDOW`) and applies visibility, doing nothing if the panel doesn't exist. `register_temperature_panel_classes` registers them. The paint functions stop touching visibility. Since paint no longer decides, the create functions call the apply functions right after creating the buttons, so a freshly opened screen matches the current status. The plenum comment changes too. Outside drying modes 0 and 1 the buttons stay as they are; only those modes decide. That behavior lives inside `apply_plenum_visibility`, which I'm not changing.

The redraw table needs the new rows. Offset 3 (fan/heater count), 8 (drying mode), 225 (dryer type) and 257 (criteria) go to `PlenumSetpointPanel`. Offsets 8 and 257 go to `GrainTempSetpointPanel`, since dual-plenum mode follows from those. The setup and extended menus have the same paint-time visibility problem, so they get rules of their own. The setup menu also needs rows for 225 and 280, since AUTO START depends on the dryer type and bit 6 of 280.

Edge cases: a rule may fire when the window is absent, and the lookup handles that. A request made on the GUI thread runs the rule at once, which suits tests and local edits. The first apply happens at creation, before any status has arrived, and that is fine. Existing tests that set mirror bytes and then invalidate must instead request the redraw targets, because invalidation no longer updates buttons. The auto-start test setup needs the same adjustment for the setup menu and plenum panel.

The test should hide the screen and feed whole status frames through `decode_status_frame`, checking the visible buttons after each byte change. First offset 3 = 4 gives six plenum buttons. Then 225 = 0x20 gives four, with #2 and #3 hidden in mode 0. Criteria 0x02 with mode 1 gives the HI/LO grain buttons and the four dual-plenum buttons. Clearing the criteria byte returns the single grain button and six plenum buttons. Nothing in the test depends on a paint.